The two one-line constexpr helpers in this header that map between a transition kind and its index in the effect catalogue don't match the brace and line style that the rest of the codebase is moving to. Reformat them so the project's code style stays consistent and formatter runs leave no stray differences. Behaviour must not change.

Right now EffectSetIndexOfKind and KindOfEffectSetIndex are each written as a single line with the body inside braces. EffectSetIndexOfKind maps TransitionKind::Random to 0 and any other kind to kind + 1. KindOfEffectSetIndex does the reverse, mapping 0 to Random and any other index to index - 1. Nearby code is being reformatted in the same pass. Constructors get their member initialisers on separate lines with leading commas and an expanded empty body, and spacing changes in braced initialisers. These two free functions are the outliers, since their bodies sit on the same line as the signature.

I'm only moving the function bodies onto their own lines with braces on separate lines. The expressions and the constexpr qualifier stay exactly as they are. That way everything the EffectSet constructor and other callers depend on, including compile-time use, keeps working. Because it's whitespace only, no new test is needed. Any existing check that the two mappings round-trip, with Random going to 0 and back, should still pass without changes.